When an optimization run refuses rows, the messages name the bad figure in plain English-style double quotes, as in Länge "2,5x" ist keine Zahl. In a German program they should use German quotation marks: Länge „2,5x“ ist keine Zahl. A quantity that is a number but not a whole one, such as 2,5, should be named as a number, like the negative and too-large cases: Menge 2,5 ist keine ganze Zahl. Text like „2x“ should be reported as no number at all. The tests for these messages should expect exactly this wording.

The table in RowsThatCannotBeCutAreNamedAndStopTheRun pins the wording of each refusal. Today it expects ASCII double quotes around text that is not a number, for lengths ("2,5x", "inf", "NaN") and for quantities ("x"). It also expects quotes around "2,5" and "1e3" in the "keine ganze Zahl" message. The row messages themselves are being reworded elsewhere, so this table has to follow. The message text now uses „…“, and a fractional quantity is a real number, so it is printed bare, the way "Menge -2 ist negativ." and "Menge 1000000 ist zu groß" already are. Only text that cannot be read as a number keeps the quotes.

I am replacing the "1e3" case with "2x", expected as „2x“ ist keine Zahl. That covers a quantity that starts with digits but has trailing junk, which is the mix most likely to be confused with a fraction. How an exponent form like 1e3 is now classified probably still needs a look in the quantity parser, rather than a guess here. The overflow check lower in the same test builds ten "Zeile %1: Länge …" lines with arg(r), so its literal needs the same quotes. The lines 1 to 10 and the "und 2 weitere Zeilen" tail stay as they are.

The batch-run test that checks the FEHLER line for "2,5x" quotes the same message and has to change with it. The source file must stay UTF-8, because „ and “ are outside Latin-1. That matters where log text goes through Win-1252: both marks exist in that code page, but it is worth confirming that the log writer maps them. The tests should pin the exact strings, including which quantities are quoted and which are not.